Once the page has been saved, its text is no longer treated as its own. If another program, such as a sync tool, then changes the same day file, the page just takes the other version, and the slot written here but never seen over there is lost. Such a conflict should merge and keep both sides. A later edit by a program that has already seen our save should still be taken without a conflict.

Today `TakeOutsideChange` merges only when `p.Edited` is set. The version it merges against is `Base`, which holds whatever was last read from or written to the file. After a save `Edited` is false, so an outside change just replaces what the page shows. The slot 4 saved here disappears when a sync tool writes back its older file holding only its own change to slot 3. The cause is that "read" and "written" are folded into one field. I'm splitting `Base` into `Loaded` (the last version read, which is the merge base) and `Written` (what the page has saved since that read). A part then has text of its own when it is edited or when `Written` is set.

Merging against `Written` blindly would be wrong. If the other program has seen our save, its file contains our text, and it should be taken as it is. So a `SawWritten` check decides which base to use. A file deleted outside keeps the page's text only if there is unsaved typing; otherwise the page follows the deletion. The tests need to cover both cases: a conflicting edit after a save keeps slots 3 and 4, and a corrected version that already includes our save is taken with no conflict.